Requests that carry no usable bearer token are refused outright, so a browser-based front end that signs users in with a session cookie has no way to reach folder routes. The pipeline should let a verifier registered by the app decide such requests. Its credential should be looked up just like a token, and its own refusal should reach the client unchanged. A bearer token, when present and usable, must still decide alone, including when it is wrong. Refusal texts for routes needing more than read access should come from the route, given the folder and user.

Today the pipeline tests only exercise bearer tokens in the authorization header. Without one, or with a wrong one, the answer is a 401 whose body starts with "missing or wrong token". In the route table walk, the 403 body for a read-only member is checked against `level_refusal_text`, built from a full `View` of rob in docs plus the route's `need` and `forbidden`. So the test depends on `server/level_check.h` and constructs a view only to produce a string.

I want a session verifier on the app state: a callable that takes the state and the request and returns either a credential digest or a ready response. The pipeline consults it only when the authorization header is missing or unusable. Returning a digest rather than a user keeps a single lookup path. The digest goes through the same lookup a bearer token does, so a cookie naming a removed session fails exactly like a bad token, with "missing or wrong token". When the verifier returns a response, such as "signed out: sign in again", that response goes out unchanged. A bearer token that is present and usable still decides by itself. A wrong one stays a 401 and never falls back to the cookie. That keeps API clients' behaviour predictable and stops a stale cookie from masking a token error.

The edge cases the new test pins down: rob's cookie alone gives 200; a cookie whose digest matches nothing gives the token error; an unrecognised cookie gives the verifier's own text; no headers at all gives the token error from the verifier. Nick's token together with rob's cookie gives nick's 404, "no folder docs for user nick", which shows the token won. A wrong token with rob's cookie is still 401. Ann's token followed by a byte of 0x80, sent with rob's cookie, gives 200. Probably that byte makes the header unusable, so the cookie decides and rob is a member. The whole table runs through `send` against "/v1/ns/docs/info", and the test builds digests with `store::token_digest`, which means including `store/users.h`.

The testing helpers now live under `app/app_testing.h`, so the include follows them. The route's `forbidden` becomes a function of folder name and user. That lets the route table walk compare against `route.forbidden("docs", "rob")` directly. The test no longer builds `rob_in_docs` or includes `level_check.h`.

Elsewhere, serve's startup needs to copy the registered verifier into the state before any start step runs, and I still need to check that every other caller of the old refusal helper is updated. The test must fix three things: the precedence of the bearer token, that the verifier's credential goes through the normal token lookup, and that the verifier's refusal text passes through untouched.